The host relay needs several behaviours under hostile or stalled sides that nothing currently checks, and some may not hold today. A side that sends one chat line more than the waiting bound allows in a single read should be closed. A seat that keeps sending moves out of turn should be told where the battle stands at once, then at most once a second. A move stuck behind a stalled reader must be taken before the mover's turn times out. A seat the host gave to the computer stays closed until the next round. Pausing and resuming a sender must reach the socket layer.

The relay already limits each sender: chat goes on at kChatLinesPerSecond, anything beyond waits up to kSenderBacklogBytes, and a sender whose share of a reader's queue is full (kSenderShare) waits. The hostile-side suite covers clear overruns, such as three hundred chat lines in one read. What it does not cover is the exact edge and several battle-time cases where timing matters. I want each of those pinned by one HostileSideTest or Lifecycle case, so a later change to the order of work on a tick cannot quietly break them.

For the edge, I size a burst at the lines the rate lets through, plus the next line, which waits for the next second, plus exactly one line more than the backlog holds: kSenderBacklogBytes / kChat.size() + kChatLinesPerSecond + 2. kRemote[1] must be closed. One line fewer should not be, so the bound is meant inclusively and the arithmetic has to stay in step with how the relay counts.

Battle cases need a running battle and a given seat to move, so StartBattle joins the using list. I add a helper that plays quiet moves from test::QuietMove, each sent from the connection that owns the seat to move (kOwn for seat 0, kRemote otherwise), stopping at kSeats tries, then asserts curSeat. Letting each seat's own connection send the move checks the relay's owner rule as well, which is better than pushing moves straight into the referee.

For refused moves, a seat not to move sends a give-up move ten times in one read. It must get one "JoinLast" immediately, one more after a second (the queued requests still stand), and nothing after the next second. No connection is closed. Answering every refusal would let a side make the host flood its own queue, and ignoring all refusals would leave an honest side that is out of step with nothing to fix it.

The hardest case is ordering on one tick. Seat 1 is to move and has used times.move. Seat 2 stops reading (takeAtMostOf set to zero), and seat 1 sends kSenderShare − 1 chat lines and then its move, so the move waits behind the full share. Feed must report not everything was taken over times.disconnect, and stepCount must not move. On the next second seat 2 is closed for its stalled queue, and that is the same tick seat 1's turn would run out. The waiting move has to be taken first (stepCount + 1) and Seat(1).state stays 1. If the turn time-out ran before the freed sender was drained, a player would lose his seat because of another side's stall. I also add a check to AWaitingSenderGoesOnInOrder that links.resumed for kRemote[1] is positive once it is accepted again. If the fake has no such counter yet, it needs one.

Finally the lifecycle case: all seats taken, round started, only seat 2 sends its army, and the deploy time passes. kRemote[1] and kRemote[3] must be closed. A fresh connection asking for seat 1 gets "JoinRefuse" for the rest of the round. After the host's own Join starts the next round, the same request gets "JoinLast". The expected per-seat row is {1, 1, 1, 0}. I still need to check what that row counts in the fixture so I read it correctly.